The VRML reader rejects files in which exporters write file names and other string values without quotes. Examples are a WWWInline name like sub/c.wrl or ../up/c.wrl, a Texture2 filename like ../textures/wood.jpg, and an AsciiText list like [ one, two ]. These files should load, with the unquoted string running up to a blank, a line end, "}", "]" or ",". Tabs and carriage returns inside quoted strings should also read as blanks, so the names that come out are usable.

Right now every value goes through _VLvrml_lex. string_value accepts only what is_text allows, and list lexes MFString elements the same way as numbers. An unquoted name like sub/c.wrl or ../up/c.wrl does not fit the lexer's character classes, so it probably comes back as unrecognised text (token 0) and string_value raises a syntax error. In read_string, tabs and carriage returns are copied into the text as they are. Only line feeds are dropped.

I won't loosen the general lexer, because numbers and identifiers should keep their own rules. Instead I'll add _VLvrml_lexstring, used only where a string is expected: in string_value, and in list when the parser is VLP_MFSTRING. If a token is pushed back or the lexer is not in S_START, it defers to _VLvrml_lex. It skips blanks and comments itself, and it also defers on end of input, a quote, or punctuation such as "[", "~" and "{". That way lists, the empty marker and quoted strings behave as before. Otherwise it collects characters up to a blank, line end, "}", "]" or "," and returns VLT_STRING. So "c.wrl}" ends the string at the brace, and the brace then closes the node. In read_string, a tab or carriage return becomes a blank. The lexer's header comment and the declaration need updating too.

The test should check that each inline case asks for exactly one file, with the expected path under models/, including the brace case and the tab and carriage-return cases. It should also check that an unquoted MFString list and a texture filename with "../" load without any VLM_VRML_SYNTAX message.